Splitting shown strings into glyphs is the interpreter's hot path, and it costs too much today. Every code of every shown string is copied into its own byte buffer. The font's Unicode map is taken under a lock on each glyph. For simple fonts, the text of a code is looked up again by glyph name each time that code is shown. Fonts are shared by pages rendered on several threads, so this locking and repeated work adds up. Text extraction and rendering should get the same glyphs and text for less per-glyph work, and stay correct when rendering runs on several threads.

Right now TkwPDFStringCommandData keeps each code as its own TkwBytes in FCharCodes, so splitting a string allocates one vector per code. SplitString calls DecodeString and then copies each glyph's Code again into a std::string. CodeToUnicode takes a const TkwBytes&, so any caller that has only the bytes in the original string has to build a buffer first. CMap() takes FLazyLock on every call, and it is called once per glyph shown, even though after the first call the map almost never changes. For simple fonts, the text of a code is probably found through the encoding and the glyph lists on every call. There are only 256 possible codes, so the answer is the same each time.

My plan is this. The codes become start and length places into the shown string, and TkwPDFStringCommandData::Bytes turns a place back into a std::span. CodeToUnicode takes a std::span<const uint8_t> in the base class and in every override: the simple font, the Type0 font, and the composite font header. FindCode then takes a pointer and a size. The Type0 composite encoding still wants TkwBytes, so for now I build one there, since that is only the fallback path. SplitString fills the characters in one pass over GetStringData, reading the code bytes in place. It no longer goes through DecodeString. DecodeString copies the span into g.Code itself.

For the locks I use double-checked reads with acquire and release ordering. FCMapReady is set once CMap() has settled. SetCMap also sets it. ReadToUnicode clears it, because reading the dictionary again can give a new ToUnicode, and CMap() has to look again in that case. For the simple font, GlyphNameText returns a const reference into a table of 256 entries. The table is allocated under FLazyLock. It is published through an atomic pointer, and each entry has its own Ready flag. An entry is written once under the lock, then the flag is stored, and after that the entry is only read. That is why a reference can be handed out. I chose this over a mutex around a map or a thread_local cache: the lookup table is small and fixed, and reads take no lock. A point still to check: if the encoding can change after creation, the table would need resetting the same way FCMapReady is.

Edge cases include a code span that runs past the end of the string, which Bytes clamps; a span with Start at or past the end, which gives an empty span; and a code of length 0. Tests should check that SplitString and DecodeString give the same codes, widths and text as before, for simple fonts, TrueType fonts and Type0 fonts. They should check that SetCMap after a CMap() call is seen, and that many threads calling CodeToUnicode on one shared font get the same text.